When the server deletes a list and creates one with the same tag in a single batch, the user's column changes (for example a resized column) are lost. The new list reads the stored header layout before the old window has been freed and saved its own. The layout should carry over whether the replacement comes in one batch or later. Rows added under parent keys beyond the 32-bit range should also be placed correctly.

Right now `LView` saves its header settings only in its destructor, guarded by `settingsSaved`. But `release()` only takes the window out of `lviewTable`, clears the busy state, hides it and cuts it off. The actual deletion is deferred until no nested loop of its own runs. If a FORM DELETE and a new create for the same tag arrive together, the new window is built and calls its restore before the old one's destructor runs. So it gets the stale layout. The fix is to save at release time, which is the moment the window stops being the live list for that tag. I'm moving the existing guarded call into a small `saveHeaderLayout()` helper and calling it from both `release()` and the destructor. The destructor still covers windows freed without a release. I'm relying on `settingsSaved` to keep this to one save per window; I still need to check that `saveSettings` actually sets that flag. Otherwise a later destructor save could overwrite a newer layout from the replacement window.

Separately, the ADD handler decides where to insert with `numberFrom(parentKey) == 0`. That probably reads the key as a 32-bit value, so a key past that range could be misjudged. Switching to `ListView::keyValue` keeps keys 64-bit there, as elsewhere. Tests should cover two things. First, a resized section survives both a delayed and a same-batch delete-and-recreate. Second, children appear under parents keyed 3000000000 and the 64-bit maximum.